Password boxes in sign-in and the profile dialog should show one "*" for each typed character in every style, instead of whatever mask character the platform picks. While in this area, the add-user and update-user paths should share one rule for when a new password gets hashed.

Today `addUser` and `updateUser` both compute the hash inline with the same ternary. When `form.passwordChoice` is `PasswordChoice::New` they call `hashPassword(form.password)`. Otherwise they use an empty `QString`. I'm pulling that into one helper, `chosenHash(form)`, with exactly the same result, so the two can't drift apart. The hash is still computed before `Store::open` and the immediate transaction, so the slow hashing stays outside the write lock. `updateUser` keeps its own `keepPassword` flag, because the choice between keeping the stored password and clearing it still matters after the hash is known.

For the masking I set `lineedit-password-character: 42` on `QLineEdit` in the shared stylesheet rather than calling `setPasswordCharacter`-style code on each widget. That way every password field picks it up. Tests should type "owl" and expect `displayText()` to be "***", both in the sign-in window and in both profile-dialog boxes.